The test that checks reference-lyrics resolution fetches missing lyrics on at most three threads is weak. Today it only confirms that no more than three lyric requests overlap. That upper bound holds just as well if the fetches run one at a time, so a regression to serial fetching goes unnoticed. It also leans on a fixed server delay that is timing-sensitive and slows the suite. I want the test to show both things at once: the lookups really do run in parallel, and never more than three run concurrently. It should still pass on slow machines.

Right now the fixture's lyric handler counts in-flight requests with two atomics, `in_flight` and `max_in_flight`. The test sets a 150 ms server delay and asserts `max_in_flight <= 3`. A strictly sequential implementation would record a maximum of 1 and still pass, so nothing pins down the parallelism the test name promises. The delay is also only a hope that requests overlap. On a loaded machine the threads may not line up, and the 150 ms adds to every request.

I'd rather drive overlap deterministically. For this test only, I'll override the search endpoint with a handler that takes the fixture's existing `mutex`, bumps a `searching` counter, tracks `most_searching`, and notifies a condition variable. It then waits until three searches are in flight. After that it waits a bit longer, up to 500 ms, in case a fourth shows up. Only then does it decrement the counter and answer from `searches`, the same lookup the default handler does. The test can then assert `most_searching == 3` exactly. If the implementation is serial, the first wait times out and the count stays below three. If it allows a fourth thread, the grace window lets that thread register. I'm instrumenting search rather than lyrics because every song presumably hits search, while lyric fetches depend on the search result. That guess needs a check against how `resolve_qq_reference_lyrics` orders its calls. Using `mutex` for the condition variable means I must read `most_searching` under the same lock when asserting.

For edge cases, the first wait has a generous 20-second cap, so a broken implementation fails instead of hanging. Fewer than three songs needing lookup would deadlock until that cap, but the test has six songs with only some manual entries, so presumably at least three search. That also needs confirming. The handler must still return the correct per-song search answers so the later per-song expectations keep holding.

Once the counter is gone, the atomics and the lyric-handler bookkeeping become dead. I'll remove them and swap the `<atomic>` include for `<condition_variable>`. The `set_delay` call goes too. The rest of the test's assertions on sources and statuses stay as they are.